The closing message that names the results file is cut off when the result name is long, so users cannot see where their output went. That line should wrap onto further lines and not be truncated. At the same time, the CPU-time report in this file should use the project's shared Fortran-style formatting instead of the search module's own fixed-field helpers, the same move other parts of the search are making.

At the end of run_rurivaded_search I print " ==> Results stored in the " plus job.result_name plus " file" through window_line. A long result name gets truncated there, so the one piece of information the user needs is lost. I'll send that line through platform::write_long_line on job.window instead, which wraps a long string onto further lines. The short fixed messages around it don't need wrapping, so they can stay on window_line. I'll leave a brief comment explaining the choice so nobody puts it back on window_line. This needs the platform/window_line.h include.

The other source files in the search are dropping rurivaded/fixed_fields.h in favour of common::fmt with format strings. Here, write_cpu_time builds its three lines with field_f(value, 14, 2). I'll replace each with fmt("(A,F14.2)", label, value). That way I can remove the fixed_fields.h include from this file and use common/fixed_format.h in its place. The output should be byte-for-byte the same as before, and a test should check that. Tests should also cover a short result name, which must still fit on one line, and a long one, which must wrap and keep the entire name.